The About box's e-mail link does nothing. "mailto:" has no "//", so it is treated as a file in the current folder, which nothing opens. Addresses with only a scheme should open as addresses, and paths containing ":" should stay files. When nothing opens, the user should be told.

Today TQtDesktop::OpenDocument decides by looking for "://" in the string. Anything without it goes through QUrl::fromLocalFile on the absolute path. So "mailto:support@..." becomes a file URL under the current folder, and the desktop silently fails. I want to recognise an address by its scheme. I'll parse the string with QUrl in StrictMode and accept it as an address only if the URL is valid, the scheme is longer than one letter (a single letter is a Windows drive), and the string is not an absolute path. That last check protects paths like "/srv/jobs/pier:7/pile.xlsx", which hold a ":".

I'll move this decision into a free function, DesktopUrl, so a test can check it without opening anything. The test should cover mailto, https, the update query with ";" and "/" in its query, and absolute files, one with spaces and one with a colon. A failed open is currently invisible. Callers in the About box and main form should go through OpenWithDesktop, which shows NoApplicationMessage when OpenDocument returns false.